Evaluating a WHERE-style condition copies values it only needs to read. Each time a comparison runs against a record, a column operand is deep-copied out of the record buffer. Each literal operand on either side is recalculated into a fresh value, and that happens for every record, every IN-list member and every BETWEEN bound. For large scans this is needless allocation and copying on the hottest path of the filter. Comparisons (plain operators, IS NULL, IN, LIKE/HAS, BETWEEN) should read column data and literal values in place. They must give exactly the same truth results as today, NULL and unknown cases included.

In TTdbSimpleFactor::Calculate, the column case builds a reference value with c.SetReference into the current record bytes. Then, if the result is a reference, it makes an owned copy through c.DataType->Assign and moves that into Result. The comment there justifies this by saying the record buffer may move on before the value is used. On the comparison side, TTdbBooleanFactor::Compare declares local values l and r and calls Calculate on the left expression, on the right expression, on each IN member and on the BETWEEN lower bound. Every operand, literal or not, is therefore materialised into a local value per record.

Conditions are evaluated on the record they were read from, and the values they calculate are consumed inside Compare before the next record is read. So the owned copy buys nothing there, and I can hand back the reference directly. I'll call Result.InitValue() first so whatever Result held before is cleared, then let SetReference write the reference into it. I'll document the lifetime assumption at the spot where the copy used to be. The old comment shows that someone once worried about this, so I still need to look at every other caller of factor or expression Calculate. Any that stores the result past the current record (ResultValue on the expression is one to check) would now need its own copy.

Literals are the other half of the cost. I could cache a calculated value per expression and reuse it. But a bare literal factor already carries FLiteralValue together with FLiteralHasValue, so the cheapest approach is to point at it. In Prepare I'll record the factor in a new FLiteral member when SingleFactor() is an sftLiteral whose FLiteralHasValue is set. I'll reset FLiteral to nullptr at the top of Prepare so a re-prepared expression never keeps a stale pointer. A small Value(Scratch, Read) method then returns the literal's value by const reference, or calculates into Scratch and returns that. This keeps Calculate's contract unchanged for everyone else. A literal without a value, or any compound expression, simply goes through Calculate as before.

Compare then works on const references. The left side uses scratch ls. The right side, in the IN loop, in LIKE/HAS and in the general path, uses scratch rs. Reusing rs across IN members is fine because each r is compared and dropped before the next member is calculated. BETWEEN gets its own scratch los for the lower bound, as it had its own local before. That keeps it from sharing storage with r. IsNullValue, GetWideString and CompareValues only read their arguments, so passing references into a literal's stored value or into the record should not change their results. I should confirm none of them mutate or normalise a value in place.

The declaration goes in the header next to ResultValue, with FLiteral defaulting to nullptr. Value is declared beside Calculate with the same default for Read. Its comment should state that the returned reference is valid only while Scratch and the current records are.

Tests should cover each comparison form with a literal on the right and with column-to-column operands: =, <, IS NULL, LIKE/HAS with a literal pattern, and IN lists that mix literals, columns and a NULL member. The NULL member checks that the unknown outcome is preserved. BETWEEN with literal bounds should also be covered, including the case where the value is below the lower bound. Scans across many records should still filter correctly with column values now being references. One test should prepare an expression twice, and one should use a literal whose FLiteralHasValue is false, to show it falls back to calculation.